Every dialog builds its OK and Cancel buttons by hand, each time repeating the same size, caption, default/cancel flag and modal result. This is error-prone and noisy. The form-building code should offer a single way to make these standard buttons, so that every dialog gets them identically.

Today TFrmModValue adds a 75 by 25 "&OK" button, marks it default and gives it mrOk. It then adds a matching "&Cancel" button, marks it cancel and gives it mrCancel. The setup dialog repeats exactly this pattern, and many other forms repeat the Cancel half. I'll give FormBuilder two helpers. CancelButton takes a position and an optional caption that defaults to "&Cancel". OkButton takes only a position. Both return the TButton so a caller can still wire it up. The header will need controls/buttons.h.

Not every form can use OkButton. TFrmObjRep, TFrmProjPref, TFrmAddObj, TFrmPref and TFrmDlWeb make their own OK or Retrieve button as the default and handle its click without mrOk. TFrmAddTool and TFrmVar make a plain OK that isn't default. I'll keep all of those and switch only their Cancel buttons. This form and the setup form use both helpers.

A test should check that each helper gives a 75 by 25 button at the given position, with the expected caption, default or cancel flag, and modal result.